Signing in and refreshing have several rough edges. Signing in as a different account can leave the previous account's organisation in place. A sign-in whose credentials cannot be written to disk still looks successful. A refresh token that another process rotated while this one was refreshing is taken as a revoked session, which forces a needless re-sign-in and pauses uploads. Error texts can carry tokens from the gateway's reply, and those texts reach the log and the screen. Reply bodies are read with no size limit. All of this should behave correctly and be pinned by session tests.

The session tests cover signing in, connecting and telling an expired session from an unreachable one, and they stop there. The credential store keeps `org_id`, `email` and `refresh_token`. My guess is that the client reuses a stored `org_id` whenever it has one, without asking whose it is. If so, signing in as `second@example.com` after the test account leaves `org-test` in place. The other gaps are likely similar. A failed credential write is probably ignored, so the client holds a token that no other process can see. A refused refresh is probably taken as revocation at once. And the gateway's body goes straight into the error description.

For the organisation, I don't want to look up memberships on every sign-in. I'd compare the stored email with the one signing in, trimmed and case-insensitive, and only resolve the organisation again when the account differs. The test should show both halves. The second account gets `org-second`, with its email stored. Signing in again as that same account must not add a `memberships` request, so I'll compare `server.requestCount("memberships")` before and after.

For the rotation race, the refresh rests on the token read at the start. The status verb or the upload queue in another process may store a newer one while the request is on the wire. When the refresh is refused, I'll read the store again. If the stored token is no longer the one that was sent, someone else has rotated it, and I should use theirs rather than declare the session revoked. Only a token that stays refused counts as revoked and is recorded in `refusedRefreshToken`. The test reproduces the race by hand. It connects once with a fresh client so the old token dies, puts the spent token back, starts `vault->connect()` without awaiting it, stores the current token, and then awaits. After that, `revokeRefreshTokens` on the server must give `sessionRevoked`, with the refused token recorded. The upload-queue test should check the same race, so that pushes are not paused.

For error texts, dropping the body entirely would lose useful context. Instead I'll parse it and blank any key whose name contains "token". If the body is not JSON, it goes through the plain text path. Two cases belong in the test. A 200 that has an access token but no refresh token must still fail, report status 200 and the "刷新登录" what-text, and not leak the access token. A 500 that echoes a refresh token must not leak it either. I'll run both cases in one loop under `SCOPED_TRACE`.

For the size limit, `Timing` takes a reply limit as its third value. The send path watches `downloadProgress` and aborts the reply when either the received count or the announced total goes past the limit. It marks this with a property on the reply, because the reply outlives the connection, whatever happens to the coroutine. The result is a `badResponse` whose text begins "应答不符合预期：应答超过". The test uses a 4096-byte limit and a status reply padded with 100000 characters.

For the unsaved sign-in, I'll put a file where the credential folder should go. That makes the write fail in a way that works on any machine. The test should then see a new `credentialNotSaved` kind with the exact description naming `store.path()`, no token held, and `hasCredentials` false. The test server also needs some new helpers: `addUser`, `requestCount`, `answerStep` and `revokeRefreshTokens`. The store needs `folder()` and `path()` if it lacks them; that still needs a look.